When the send period is set to a value outside the usable range, the sender quietly produces no frames and the user never learns why. The user should get a readable explanation that names the usable range, so a misconfigured period can be found and fixed.

Today the header exposes only IsUsableSendPeriod, which answers yes or no for a period. A usable period runs from 1 ms up to the longest period the system's timer takes, and any other period gives no frames. That leaves the caller with nothing to show the user beyond silence. I want a companion function, DescribeUnusableSendPeriod, that returns a message naming the usable range and returns an empty string for a usable period. Callers can then test for emptiness instead of pairing two calls that might disagree. I am also noting in the comment that on Windows the upper bound is 1,000,000 ms. The header needs std::string included.

The message should be built from the same bounds IsUsableSendPeriod uses, so the two functions cannot drift apart. Tests should pin down the edges: 0 and negative periods, 1 ms, and the platform maximum and one past it. They should check that usable periods give an empty string and that an unusable period gives a message with the range in it. The call sites that currently only check usability probably need a look so they surface this text to the user.